Each loudspeaker component has its own update-decision function: PIC app, DSP bootloader, DSP app and bass-module app. Each one hard-codes its image, its version field, its forcing flag and its reason text. This repeats the same facts that the plan, readout and report code also spell out. The wanted outcome is that a loudspeaker component's decision follows from one shared description per component, so adding or changing a component cannot let these places drift apart.

Today `decidePicApp`, `decideDspBootloader`, `decideDspApp` and `decideLmxApp` each take the whole `LoudspeakerReadout`. Each calls `decide` with a fixed image accessor, a fixed version field, a fixed `NoValid…Image` bit and a literal reason. They differ only in those constants. The bass module has no flag of its own and borrows `NoValidDspImage`. Other code in the chain plan and report is moving to a per-component catalogue (`factsOf`) that holds labels, the forcing flag and the reason. So I am collapsing the four functions into one that takes the image, the current version and the device word. It looks up the flag and reason from the image's component. Keeping four thin wrappers over the catalogue would only preserve the duplication.

Callers now pick the version field themselves. In the chain plan, the loudspeaker step code probably does this and builds its "Speaker N … !" notice from the same catalogue facts. The edge case to keep is LMX: its catalogue entry must name the DSP flag. Tests should pin down that each component is forced by exactly its own flag, and that LMX is forced by the DSP flag. They should also pin down that each reason text matches the former literals, "no valid PIC image" and "no valid DSP image".